Opening a records store always takes a schema-change transaction and writes, even when the store is already current, so a read-only SQLite file or a read-only database role cannot be read at all. A garbled schema version (not a number, NULL, negative, or more than one row) is quietly treated as an old version rather than refused. First-pass yield counts each record without a serial number as a separate device, so a device that failed before it was numbered and then passed on a retry counts twice. Device or user text that is not valid UTF-8 cannot be stored in PostgreSQL. Readers should open current stores without writing, damaged versions should be refused with the store left untouched, unnumbered attempts should be counted apart, and odd bytes should be kept as given.

Today UpgradeSchema starts a transaction with BeginSchemaChange, creates schema_version if needed, and only then reads the version with rows[0].Int(0). That means every open writes, so a store that is already at the latest version still cannot be opened from a read-only file or role. It also means a damaged cell turns into a believable number. Int gives 0 for NULL or for a cell that is not a whole number, so such a store would have every step run over it again. A second row is ignored outright.

I'll pull the version check into one helper, StoredVersion. It returns nullopt when the table holds no row. It parses the text with from_chars and refuses the value with kDamaged when there is more than one row, the cell is NULL, the parse fails or stops short of the end, or the value is negative. The message quotes the value and says the store was left untouched. It returns kTooNew when the version is above latest. UpgradeSchema calls it twice. The first call happens before any transaction. If it reports a version at or above the target, the store opens as it is. The second call happens inside the transaction, because another process may have upgraded the store in between. An error with a code other than kFailed is returned from the first look. I expect a missing schema_version table to surface as kFailed from Exec, so that case falls through to the path that makes the store, but that assumption needs a look at both back ends.

I'm adding a read_only flag instead of only skipping the write when the store is current. A reader still needs a clear answer when the store is new or old. If there is no store yet, or the first look fails with kFailed, a reader gets kNotFound, so the caller can choose to make the store by opening it for writing. If the store is older, a reader gets kFailed with a message saying that the first command that writes will upgrade it. Writers keep the upgrade path, but they also avoid the transaction when nothing needs doing.

The yield fix and the UTF-8 fix both need schema step 5. It adds an unnumbered column to yield_hours and a raw_text column to records. It deletes the "r:" rows from first_runs. Then it rebuilds yield_hours from two sources combined with UNION ALL: first_runs contributes one device per row plus its passed flag, and every record whose serial is empty contributes one to unnumbered. The rest follows in the store code. DeviceKey takes only the serial. CountFirstRun and UncountFirstRun move only unnumbered for serial-less records. BumpHour and YieldByHour carry the new column, and YieldByHour keeps hours that have only unnumbered attempts. Records are made valid UTF-8 before storing, with each bad byte becoming U+FFFD and the original bytes written to raw_text as "name=HEX" lines. On the connection side, OpenSqlite gains read_only, and the Row::Int comment should say what it returns for a bad cell.

Some edge cases need care. If the target is below the stored version, the store still returns early, with the stored version. The empty-table path still inserts version 0 inside the transaction. The UNION in step 5 must group by the same hour expression that HourOf computes.

Tests should cover several things. Opening a current SQLite file read-only succeeds and does not write. A read-only open gets kNotFound on an empty store and kFailed on an older one. A version of "abc", NULL, -1, or two rows each gives kDamaged, and the schema is left unchanged. A version above latest gives kTooNew. A store at version 4 that holds serial-less records migrates to the right devices and unnumbered counts. Counting and then uncounting a serial-less record leaves yield_hours where it started. A field with invalid bytes round-trips as valid text, with the original hex in raw_text.